The tone test helpers carry two general-purpose operations on the processor test harness. One runs a stretch of silence so every parameter ramp finishes. The other builds a buffer held at a constant level on every channel. Both take the harness as an argument and live only in the tone helpers, so other suites cannot reach them cleanly and would have to copy them. I want both to be ordinary operations of the harness itself, usable from any test suite. The tone and master tests should keep their current expectations unchanged, with the same 0.1-second settling length.

Today the tone helpers define `tonetest::settle`, which asks the harness for `(int)(0.1 * sampleRate)` samples of silence and processes them. They also define `tonetest::constant`, which takes the harness's silence buffer of the requested length and fills each channel with the level using `FloatVectorOperations::fill`. The tone tests pull `settle` in with a using-declaration and call `tonetest::constant (*h, n, level)` directly. The master section tests include the same helpers and do the same.

Neither function knows anything about the tone or master sections. They only use public pieces of `ProcessorHarness`: `silence`, `process` and `sampleRate`. They are harness operations sitting in the wrong place, next to `sine`, which the harness already provides. Any future suite that wants a DC input or a settled processor would have to include the tone helpers or write its own copy. So I plan to give the harness a `constant (numSamples, level)` and a `settle (seconds)`, and have the tests call `h->constant (...)` and `h->settle (...)`.

The one judgement call is the settling length. The 0.1 seconds is not a harness fact; the comment ties it to "every ramp of both stages" of this processor. So I do not want to bake it into the harness as a default. The harness method will take seconds. The tone helpers keep the number as a named `tonetest::settlingSeconds` constant of 0.1 in place of the old function, and that comment stays attached to it. Keeping free-function wrappers that forward to the harness would also work, but it leaves two ways to do the same thing. I will drop the wrappers and the `using tonetest::settle` lines in both test files.

The edge cases are about keeping the numbers identical. The settle sample count must still truncate `seconds * sampleRate` to an int, as before. `constant` must fill every channel the harness has, not just two. The master tests use mono and stereo harnesses, and the tone saturation test checks both channels of the last sample. `SmoothersKeepMovingWhilePoweredOff` uses a 64-sample block at 48 kHz and expects drive to have fully arrived after 960 samples while off. `ChangeTakesEffectFromTheBlocksSecondSample` expects an exact first sample and a 1/480 step on the second. Both depend on settling consuming exactly the same amount of audio through `process`. The harness version must behave identically, whatever block splitting `process` does internally.

Alongside this, the harness is probably being reworked to prepare the processor the way a host does and to run audio through a shared block loop used by the render tool. I should check that `process`, `silence` and the new methods still behave as the old free functions assumed. In particular, I want to confirm that `silence` still returns a buffer with the harness's channel count, which `constant` builds on. The helper header loses its two functions, so every caller of `tonetest::settle` or `tonetest::constant` must move over. A search across the test sources should confirm none remain.

For verification, the strongest check is that every existing tone and master expectation passes unchanged with the same tolerances. That shows the move preserved behaviour bit for bit where the tests demand it, as in `EXPECT_EQ` on first samples and 2e-6 tolerances on saturation. A small direct test of the harness would also pin down the new operations. It should check that `constant` returns the requested length with every sample on every channel equal to the level, for both mono and stereo. It should also check that `settle` for 0.1 s leaves ramps finished, so a following block shows no ramping.